When a run stops partway, the G-value file and the other result files are already truncated or half-written under their final names, so earlier good results are lost. A run's output files should only replace the old ones when the run ends well; otherwise the previous files should stay untouched.

Today write_gvalue_file opens its output directly with fopen(name, "w"), as write_gvar_table and write_share_plot do for their files. Any of these calls truncates the old file at once, so a failure later in the run destroys the previous results. The header now gives output_names a pointer to an output_stage. When a stage is set, an output should be opened through open_staged on that stage, and the staging finishing sequence puts the file in place only on success. When no stage is set, the file is written in place as before. The same choice comes up at every opening site, so I put it in one helper, open_output, instead of repeating the branch in each writer.

The G-value file may also need to be opened before the cycles. So I split the writing into an overload that takes an already opened file_ptr and the name used in messages, and it still closes the file. The old entry point opens the file and then delegates to it. The gvar table and the share plot switch to open_output too. Tests should check that a failed run leaves existing outputs unchanged and that a run without a stage still writes files in place.